Two BMP tests, the one checking that the saver writes headers and bottom-up rows and the one checking fields past sixteen bits, each define an identical inline lambda that reads a little-endian 32-bit value from the written file bytes. The duplication means any fix or tweak to the byte decoding has to be made twice and can drift. The decoding also indexes the string with a plain int. I want the file-reading helper shared across the BMP tests, with indexing done through size_t, and the existing assertions left unchanged.

Right now SaveWritesHeadersAndRowsBottomUp and FieldsPastSixteenBits each build a u32 lambda that captures the file string f. It ORs four bytes together, each cast to uint8_t and then to uint32_t, with shifts of 0, 8, 16 and 24, and it indexes f with int expressions like at + 1. The two copies are the same apart from indentation. Any other test that wants to check a header field would probably copy it a third time.

I'll move the decoding into a free function in the anonymous namespace at the top of the file. It takes the string by const reference plus an int offset, and it converts the offset to size_t before adding 1, 2 or 3, so the index arithmetic happens in an unsigned type. I'm keeping a local u32 lambda in each test that forwards to it with f. That means the many EXPECT_EQ(u32(...)) lines stay as they are, rather than being rewritten to pass f each time. That keeps the change small and the assertions easy to compare with before. Still, making f an explicit parameter of the shared function is what lets it live outside any one test. Bounds are not checked, and neither was the old lambda. Each test already asserts the file size first, for example 78 bytes in one and 54 plus the padded image bytes in the other, so every offset read is inside the file.

Nothing else needs to change. The shared function is only a test helper. There is no new behaviour to pin down: the existing expectations on the "BM" signature, the file size field, the pixel data offset and the large-dimension fields act as the check that decoding still gives the same values.